When a folder compare is cancelled while it is partway through the content of a file pair, that pair's row looks like an identical pair. It shows the normal size and time information, it is not flagged, and it stays visible under a filter that shows only identical rows. The counters already leave it out of the compared files, but the view says otherwise. The row should say "Not compared" on both sides and stand out the way identical pairs do not. It should count as neither compared nor a difference, and pairs compared before the cancel should keep their verdicts.

Right now FolderCompareRun::FileItem handles an interrupted pair by taking it out of FilesL and not treating it as a difference, because differs requires !interrupted. Nothing else records the interruption. The row keeps Status esOK with an ordinary mark, so GetInfoText draws the usual layout text with sizes and times. The Differs flag stays clear, and the equal-only filter accepts the row. Nothing in the view separates "cut short" from "identical".

I plan to add a new mark value, kMarkNotCompared. FileItem sets it through MarkRow for an interrupted pair and also calls FlagRowDiffers, so the row stands out and the vfEqual filter rejects it. Diffs stays unincremented. I prefer a mark over a new EntryStatus because the entry really is a valid, present file with status OK. A different status would probably leak into code paths that treat non-OK as missing or deleted. GetStatusText checks for esOK with this mark first and returns " Not compared: ". GetInfoText falls back to that status text instead of the layout when the mark is present.

The catch is that the row is now flagged as differing without being counted in DiffCount. MainWindow::UpdateAfterDelete and UpdateAfterCopy decrement DiffCount whenever RowHasDifference, which would undercount. Both need to note whether the mark was kMarkNotCompared before they overwrite it, with SetEntryMark to 2 or 0, and skip the decrement when it was.

The test forces a cancel inside the middle file: a 1 MiB file with 32 KiB buffers and three pairs. It then checks FilesL is 1, Diffs is 0 and FolderNotCompared is 2. Only two rows should exist. The cut row should read " Not compared: " on both sides in both the info and status text, while the whole pair still shows " Bytes". It should also check the Differs flag on the left entry and that the vfEqual filter rejects the cut row but accepts the identical one.